Several source and test files in the viewer do not match the project's formatting rules. Some statements are wrapped earlier than they need to be. At least one line in the GUI test runs past the limit. Long initializer lists of widget names are laid out by hand and inconsistently. Running the formatter over these files rewrites them, which makes real changes harder to review. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour, widget lists and test expectations must stay exactly as they are.

In this file the code is correct, but its layout does not match what the formatter produces. The `forEachChild` signature sits on one line that is too long. Elsewhere, several calls are split across lines when they would fit on one: the `DXFViewer_Dialog` load, the `MI_zoom`/`MI_ACAD`/`DA_zoom` hide call and the `generalPath` call in `init_picture`. The long list of controls hidden in `CB_create_frame` is wrapped under the opening parenthesis rather than broken after it. The other files have the same kind of problem. Long name arrays in the tests are not column-aligned, and a `report(...)` line in the GUI test overruns the limit. There is also a `case Step::Done:` whose single `return` sits on its own line, while the formatter probably keeps short case labels on one line. The column limit is probably 100, judging by where the lines fall.

The cause is hand formatting that drifted from the configured style. I will not adjust each line by eye. Instead I will run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable on later passes. Hand edits would probably just reintroduce a mismatch the next time someone formats.

What must not change is meaning. Every widget name list keeps its entries in the same order. Both `hideWidget` calls in `CB_create_frame` and the one `makeInsensitive` call keep their targets, and the `kHidden`, `kShown`, `kViewButtons`, `kTransfer` and `kCommands` arrays keep their contents. Breaking a ternary or an argument list across lines, or joining it onto one, only moves whitespace. I still need to read the reformatted files and check that no string literal was split or merged and that no comment moved onto a different statement. The German identifiers and widget names such as `PB_Zurueck` and `MI_?` are plain string contents, and the formatter leaves them alone.

No new test is needed, because nothing behaves differently. The existing unit and GUI tests should pass as they do now, since they check the same hidden and shown widgets. The useful check is that formatting is idempotent: a second formatter run over these files should produce no changes. If the project has a formatting check, it should now be clean for these files.